The launcher always exits with status 0, even when the launch fails or the application's main method throws. Scripts and build tools that run a console build of a packed application cannot tell success from failure. Console programs should exit the way java does, with 1 when the launch fails or main throws. GUI launches should keep exiting with 0. An executable path that cannot be represented in the ANSI code page should also stop the launch as a reported failure instead of going on with a broken path.

Right now runLaunch returns void and main always returns 0, so a failed result from startApplication or an exception in main never reaches the shell. I want runLaunch to return an exit code and main to pass it on. The catch path for a failed allocation needs a code too. There the configuration is already gone, so only an executable built as a console program can report 1. I'm putting the rule into a single function, exitCodeOf, which takes a nullable config, the result and the mainThrew flag. Success with no throw returns 0. A console executable returns 1 on any failure. Otherwise the config's "console" value decides, and it must be non-empty and not "0". I look that value up with the lookup flag set to true, which probably limits it to the archive comment. Keeping this pure makes it easy to test without running a VM. System.exit already ends the process with its own code, so I don't need to handle it.

I'm also adding kPathUnrepresentable. When the config says the executable path can't be represented, runLaunch skips collectVmOptions and startApplication, reports the failure and exits 1 in console mode. The test should cover a plain GUI failure (0), a throw, a console-comment success (0), a throw or failure under console (1), "console 0", a console line in the file content rather than the comment (ignored), and the null config. Because the test binary may itself be a console program, the expected code is 1 for every failure in that case.